Today orv-calc's nominal command only takes a CSV of nominals, one row per ClubNo. A user who has a CAD program's mass properties report, the text the head window's Nominal tab can already paste, has to retype it as a CSV first. The command should also accept such a report for the heads of one club number, given with --club-no. Its off-diagonal terms should be read as products of inertia unless the user says tensor with --convention. Wrong options should be named in the same words as the other commands use.

Right now the nominal command reads its three positional arguments straight from `args` and feeds the middle one to `ReadNominalsCsv`. It has no entry in the option table that check, report and plot share, so it takes no options at all. To give it --club-no and --convention, the simplest way is to declare a `NominalCommand` in this header next to the report and plot requests, plus `NominalArguments` and `ReadNominalArguments`. Then nominal is parsed by the same `ReadArguments` machinery and gets the shared problem wording. I considered parsing the two flags by hand inside `Nominal`, but that would give unknown or misplaced options different messages from every other command.

The request holds input, the nominal file (CSV or report), output, an optional club number and an optional `OffDiagonalConvention`. That type comes from `inertia/nominal_text.h`, so this header now includes it. The convention stays optional so that `ReadNominalReport` can fall back to its default when the user gives none. The usage text says that default is products of inertia. --convention makes no sense without --club-no: a CSV names its convention in its own Convention column. So the reader refuses that pairing with a message that says why, rather than silently ignoring the flag. Anything other than exactly three files yields no request and no problem, as the other readers do, and the usage is shown.

Elsewhere, the nominal command needs its own bit in the command mask, and the two options are registered for that bit only. `Nominal` takes the request instead of raw strings. The header's opening comment and `NamesOf`'s comment should list nominal too. Tests should pin down four things. The CSV form still parses with no club number. --convention without --club-no is refused with its message. A bad convention value is named, and --club-no given to check is refused as belonging to nominal.